The write-result type returned by the observation change and the invoice removal on the load-separation screen has a very generic name. It probably clashes, or is easily confused, with other write-result types elsewhere in the project, so call sites have to qualify it or read ambiguously. It should have a name that ties it to these load writes. The three outcomes, the error handling and the screen's behaviour must stay exactly as they are.

Today `AlteraObservacao` and `RetiraNota` in `despacho` both return `Escrita`. A successful execute gives `Feita`. A caught `plat::Erro` gives `Recusada` or `Falhou`. For the observation, `core::TrataErroEscrita` decides which. For the removal, related-row errors and a locked row show a message and give `Recusada`. No current record and an invalid object give `Recusada` silently. Anything else calls `core::MostraErroFatal` and gives `Falhou`. The only problem is the name. `Escrita` is generic enough that it probably collides, or soon will, with a same-named type from another module once both are visible together.

I'll rename it to `EscritaCarga` and keep it a plain scoped enum in `despacho`. The alternative is to nest it in a class or leave it and qualify every use with the namespace. That doesn't help readers, and it leaves the clash waiting at the next include. A distinct name fixes it once. The enumerators keep their names and order, so `Feita`, `Recusada` and `Falhou` mean what they meant. No error mapping changes.

Besides the two definitions and their declarations in the header, `frmMovVQSepNfDet::cmdAlterar_Click` and `cmdExcluir_Click` declare the local result and compare against `Falhou`, so they need the new name too. I still need to search the project for any other user of `despacho::Escrita` that the compiler would otherwise catch. A test mainly has to build. It should confirm each error number still maps to the same outcome and message: locked row and related rows refused with their messages, silent refusal for no current record and an invalid object, and fatal otherwise.